When a media file's name holds line breaks (possible on Linux), ffmpeg and ffprobe print the name as it is. Parts of the name then land on lines of their own, and the file-info reader takes them as stream lines or INI sections. The fields it fills should come only from the tool's own lines, never from the file name.

Today ParseFFmpegBanner walks every output line of "ffmpeg -i <path>" and reads duration, start and stream lines from them. A name such as "a\nStream #0:0: Audio: ..." splits across console lines, and a fragment can look exactly like a real stream line. The header declares ParseFFmpegBanner with only the lines and the info. I give it an optional inputName and add a helper that takes a line list and the name and returns the lines without the ones the name fills. The ffprobe side probably needs the same filtering for its "<name>: Invalid data" output. GetFileInfo_FFmpeg should pass the absolute path it already hands to ffmpeg.

I don't want to guess where the tool splits lines. Instead I feed the name, wrapped in two private-use markers, through TConsoleLineAssembler and AddConsoleLine. That yields the exact entry shape the name produces. An entry with a marker only has to match at its start or end, because the text around the name is unknown. A name without CR or LF returns the lines untouched. A name that fills a single entry, such as one broken only by bare carriage returns, matches loosely, so I drop only its first occurrence. Tests should check that a crafted name adds no streams or chapters and that normal output stays intact.